When the audio device can't be opened, the game goes silent and never says why. Players on machines with broken or missing audio have nothing to report or act on. The game should log one warning that it has no sound, giving the audio library's own explanation when there is one. A device that opens should produce no message.

Today the SDL back end's start() just returns false if SDL_InitSubSystem or Mix_OpenAudio fails. It also returns false if the opened spec isn't floating point or has no channels. In every case SDL_GetError or Mix_GetError is thrown away, so the sound layer above knows only that there is no device. libopenmpt's messages also go to a streambuf that discards everything. I'll record the library's reason in the backend state when start fails, and clear it at the top of each start. The format-mismatch case gets its own wording, because the library reports nothing there. The reason is exposed through a virtual on the backend interface whose default is an empty string, so fakes and other backends still compile. The sound bank then warns once, "no sound: " plus the reason, and falls back to a generic explanation when the reason is empty. While I'm here, I'll send openmpt's output line by line to the log at debug level, with each line capped in length.

The real-backend test forces SDL_AUDIODRIVER to a driver name that doesn't exist. It checks that start fails and that the reason names that driver. It then switches to the dummy driver and checks that a successful start clears the reason. If the dummy driver isn't available, the test skips rather than fails. The environment variable must be restored afterwards, so the next test isn't affected.